Undoing a journal run that restores many large files keeps the old content of every one of them in memory for the whole undo. Each file's kept copy is read during planning and held until it is written back. On a run that touched a lot of big files, memory use grows with the total size of all of them. It should stay bounded by roughly one put-back batch. An undo should hold at most a batch's worth of old content at a time, and should still report a failure for any file whose kept copy cannot be read.

Right now PlanFile reads the kept copy of each file through native::ReadWholeFile. It stores that copy in FilePlan::oldContent, then uses it to decide whether the file is already as it was before. UndoFiles later walks the plans and stages each kPutBack file with writer.ReplaceFile from that stored string. It commits when StagedBytes reaches kPutBackBatchBytes and only clears oldContent after staging. Because all plans are built before any undo happens, every old content sits in memory at once. The batching limits what the writer stages, but it does not limit what the plans hold.

I plan to keep only the path to the kept file in the plan. PlanFile still needs to read the content once to compare it with the current file, so that copy becomes a local that is dropped when planning of that file ends. UndoFiles then reads the kept file again right before staging, so at most a batch's worth of content is alive at a time. The other option is to compare hashes during planning and drop the content there, but that still needs a second read to put the file back, so keeping the path is the simpler choice.

The second read can fail, for example if the kept file vanished or changed between planning and undo. I turn that read failure into the same staged Outcome, so the plan is marked kFailed with the error and popped from the batch just as a writer failure would be. The explicit clearing of oldContent is no longer needed. I should check that Outcome can be built from old.failure() as I intend. A test should cover putting back several files whose total size exceeds kPutBackBatchBytes, to confirm they are all restored. Another test should delete a kept file after planning and expect that file to be reported as failed while the others are still restored.